There is no way today to load preset JSON text into the engine and find out why it failed. Preset text from files or downloads needs checking against the preset validator, its FX-bypass switch and pitch-correction strength need reading, and the caller needs a status and message it can report.

Today EngineInstance only has applyPendingPreset, which takes an already-parsed PendingPreset on the audio thread. Whoever builds that PendingPreset has to run the validator, call cJSON_Parse, dig out kestrunel.fx_bypassed and pitch_correction_strength, and make up an error on its own. I want that in one free function, parsePendingPreset, that returns a null pointer and fills a PresetCheck on failure. The check carries the validator's verdict, or status 1 with "The engine couldn't read the preset" when cJSON cannot read text the validator passed. On top of it I add loadPresetJson, which parses and applies off the audio thread and returns the check. The header needs PresetValidator.h for PresetCheck.

There are edge cases to pin down. Strength counts only when it is numeric. A string "0.3" is ignored and gives -1. A value of 7 is clamped to 1. fx_bypassed counts only when it is literally true, so 1 does not count. I read strength through parsePresetJson so that too-deep nesting gives a void value. The tests should cover these cases, truncated JSON giving null with a non-empty message, and a loaded preset setting the snapshot's strength and speed and switching FX off.